The PNG export tests depend on a shared read-back helper that only they use, and its checks take the file's bytes as a string. The writer's own refusals are not tested. The export-stop test also makes a directory where an output file goes and compares against a platform error text, which is more than the test needs. Please keep the libpng read-back, and what it checks, inside the PNG test itself, checking files by path. Test that the writer refuses bad input. Reduce the stop test to the open-archive case so the suite stays lean and focused.

Today the PNG export test includes tests/support/png_read_back.h and calls ExpectPngOf on a string. That string comes from a fixture helper, Png(name), which reads the bytes under out_ and copies them into a std::string. The fixture's Decoded helper decodes a record and throws std::runtime_error itself when the sprite does not decode. The stop test does two things. It creates a directory named USER_00001_00001.png, through text::ToNativePath, to get an EISDIR failure compared with std::strerror. Then, in a second TempDir, it links USER.sff in under a file's name to get kOpenArchive. Nothing here calls the PNG writer directly.

I want the read-back to sit next to the only test that uses it. I'll write a small StoredPng struct that holds width, height, bit depth, colour type, interlace, palette, tRNS alphas, indices, and how many bytes were consumed. ReadStoredPng feeds libpng from memory through a read callback. That callback calls png_error when asked to read past the end. libpng reports errors by longjmp, so every object with a destructor (the rows vector) has to exist before setjmp, and the error path destroys the read struct and returns false. Indices are read only when the bit depth is 8 and the row bytes equal the width. Any other layout leaves indices empty, and the pixel comparison then fails. I won't add special handling for that case.

ExpectPngOf will take a path and read the file itself, so the Png helper goes away and the call sites pass out_ / name directly. It checks the writer's promises: 8-bit palette, no interlace, exactly 256 palette entries matching the sprite's RGB triples, a non-empty tRNS whose entry 0 is 0 and whose remaining entries are 255, identical indices, and bytesRead equal to the file size, so nothing follows IEND. Entries past the end of tRNS count as opaque, so a short tRNS is acceptable. libpng also checks the signature, the chunk order and every CRC while reading, which is why I use it instead of a hand-written parser. The file comment should say that the Windows cross build has no libpng. I'll also shorten Decoded to a single line that dereferences the DecodeSprite result.

For the stop test I'll keep only the open-archive case. It links the archive in as out_ / USER_00001_00000.png, expects the kOpenArchive fault naming that file, and checks that the archive bytes are unchanged. It then checks that out_ holds just the link and USER_09000_00000.png, which shows the export stopped there. Using out_ instead of a second TempDir keeps it simple. Dropping the directory case removes the strerror comparison and the native-path include, along with cerrno. I'll add csetjmp, png.h, stdexcept and image/png_writer.h.

The new PngWriter test builds a 7 by 5 image with 35 pixels. It expects std::invalid_argument for level 10, which is not a zlib level. It expects the same with kPngLevel once one pixel is removed so the count no longer matches, and again with width 0 and no pixels. I still need to confirm that EncodeIndexedPng really throws invalid_argument for each of these. Otherwise the test pins down behaviour the writer doesn't have.

The move the fixture comment describing chain positions and display rows to just above the class, unchanged in content. The first test's expectations about which rows are written, and under which names, stay as they are. Other test files are being trimmed in the same spirit, but this one only needs its own includes and helpers consistent. The support header may become unused, and that should be checked separately.